The main form and the desktop notices each keep their own record of whether the program is in the foreground, so the two can disagree. Both should answer from one shared state, so that window flashing and desktop notifications always agree about foreground and background.

Today TMainForm keeps `applicationActive_` (starting true) and also pushes every change into `SetApplicationActive`, which fills a separate flag that starts false. `StartFlashing` and `ApplicationActive()` read the member, while `TellDesktop` reads the other flag. They stay in step only while `ApplicationActivated` is the sole writer. Any other call to `SetApplicationActive` would change notices but not flashing. I drop the member and make the notifier's flag the one state. I add `ApplicationIsActive()` beside `SetApplicationActive`, and the form's `ApplicationActive()` and `StartFlashing` read it.

I could have had the notifier ask the form instead. That would make the notice code depend on the main form, so I keep the state with the notifier. The constructor passes true, which keeps the old starting value. Before any form exists the flag is still false, as it is today. The function-local static becomes a plain namespace-scope bool. `ApplicationIsActive` also needs a declaration the form can see, probably in the header that already declares `SetApplicationActive`; that still needs a look. A test should check that after `ApplicationActivated(false)` the form reports inactive and the notice circumstances match. A private message should then start flashing, and reactivation should stop it. While active, no flashing should start.